When a new stock card is saved, the card is written on its own. Its default price rows are added afterwards in a separate step. If writing a price row fails, for example because a trigger refuses it or a lock held at another workstation times out, the card is left saved without its prices. Saving a new card and its price rows should succeed or fail together. On failure, the error box shows, nothing is stored, and the card stays open to be saved again.

Today the form runs the card's insert through companyStatements().exec. Later, stokfiyatislem wraps its own transaction around fiyatVar and fiyatEkle, the second of which posts through the stokfiyatlarquery dataset and depends on the data module's rule to pick up the current card's id. Because these are two separate postings, a failure in the second leaves the first committed. The fix is to do the price work with plain statements against a given Statements and card id, so it can run inside the same postInTransaction as the card insert. I'm putting it next to codeTaken in the stock-card helpers. It reads stokfiyatturleri, falls back to "ALIŞ FİYATI 1"/1 and "SATIŞ FİYATI 1"/2 when there are none, and skips any title the card already has under any kind, going by the column's collation.

The form also has to change. For a new card it takes the id from st.insert, calls the helper, and afterwards locates that id in stokquery so the current record is right even if another workstation added a card in the meantime. Tests should cover a trigger that refuses the price row and a held row lock. Each should show one error dialog, zero cards, zero prices and the save button still enabled. A retry afterwards should store one card with its prices, once.